Opening an account's shelf gets slow once the account holds many repositories. The listing seems to do much more work per repository than reading the account folder and a couple of small files needs to. Each repository's `.git`, folder time and `HEAD` are looked up again from the full path, and each entry's access is worked out more than once. The listing should cost little more than reading the folder. It must show the same repositories in the same order, newest first, with the same branch, key, id and live fields. Branch folders and folders without `.git` must stay out, as they are now.

Today `listReposIn` goes through `eachRepo`, which opens the account folder and reads it. For every entry it then calls `lstat` on the string `dir + "/" + name + "/.git"`. It gathers the names, closes the folder and only then hands each name to the callback. The callback skips names holding `@`, asks `keep` and calls `stat` on `repoDir(loc)` for the modification time. It then calls `headBranch`, which opens `repoPath(loc) + "/HEAD"` through an `ifstream` and parses the first line. So every repository costs three separate walks from the root, plus a stream object, before the per-repository role and id lookups even start.

The cost comes from rebuilding and resolving whole paths for things that all sit under one folder I already hold open. I'll keep the folder open for the whole pass, take its descriptor with `dirfd` and resolve everything relative to it. That means `fstatat` on `name/.git` with `AT_SYMLINK_NOFOLLOW`, which matches the old `lstat`, and `fstatat` on `name` following links, which matches the old `stat`. `HEAD` gets opened with `openat` on `name/.git/HEAD`. I'm relying on `repoPath` pointing at the `.git` folder inside `repoDir`, and I should confirm that before trusting it. To share the parsing, I'll pull the `HEAD` reading into a small helper in an anonymous namespace. It takes a folder descriptor and a relative name. `headBranch` then calls it with `AT_FDCWD` and the full path, so both callers parse the file the same way. I could have kept `eachRepo` and threaded a descriptor through its callback, but that widens a shared interface. Inlining the loop in `listReposIn` is simpler. `eachRepo` still gets the cheap `fstatat` form for its own `.git` check.

The parsing has to match the old behaviour exactly. Only the first line counts, and it must start with `ref: refs/heads/`. Trailing spaces, tabs and carriage returns are trimmed, and "main" comes back on any failure or an empty name. A failed open returns "main" at once, and a failed read (n ≤ 0) gives an empty view, which falls through to "main". The helper reads into a fixed 512-byte buffer, so a `HEAD` line longer than that gets cut. Real branch names never come near that. In the new loop I'll skip `@` names before touching the disk at all, which only saves work because they were dropped anyway. `d_type` can be `DT_UNKNOWN` on some filesystems, so those entries still go through the `.git` check as before. I'll also rename the local row variable and the sorting loop variable so they don't shadow `d` and `e`. The sort stays stable and newest first.

One behaviour shifts. `keep` now runs while the folder is still open, not after it closes. `keep` only reads member files, so that should be harmless. The folder's modification time still comes from a following stat, and the branch still comes from the main repository's `HEAD`.

Other files need work too. `accountStore::list` currently calls `seen`, which filters with `mayAt`, and then calls `roleAt` on every row. So access gets resolved twice. I want it to compute each role once inside the `keep` predicate and remember it by name. A repository with no role would be dropped there, and I need to check that an empty role lines up with the `mayAt` see-level check. Counting visits should move into a helper that both paths share. On the members side, the cached role maps should be handed out as shared, read-only objects instead of being copied on every lookup. `roleAt` should also read each of the two lists only once.

Tests should pin down what a listing returns. That covers the branch taken from `HEAD` (including a missing `HEAD` giving "main" and trailing whitespace trimmed), exclusion of `@` folders and folders without `.git`, and newest-first order. They should also check that `headBranch` still follows `HEAD` once a sync moves it to another branch, and that listed roles stay what `roleAt` would give each entry.